The player name entry box has no limit today. A player can type far past what the box shows, so the text and the caret run out of the box. A stored name, such as one from a save file, is put into the entry at any length, even 100000 characters. The entry should take no more than the player-name limit of 16 characters, and no more than fits visibly in the box with the caret after it. A stored name that is too wide should open cut to what fits. This keeps names readable and bounded everywhere they are later shown.

In onStart the dialog builds the EditBox, sets the text colour, hands m_sName straight to setText, and then sets the forbidden characters. No length or width bound exists, so neither typing nor the initial value is limited. The caret is then placed at the end of whatever text there is. I want two bounds. The first is a character count, MAX_PLAYER_NAME_LENGTH from playerio, which I apply with setMaxLength. The second is a pixel bound, because sixteen wide letters such as 'W' do not fit a 200-pixel box, though sixteen 'i' do.

For the pixel bound I take the edit box's font. The room is BOX_WIDTH minus twice the box margin, minus the width of what the box draws after its text while focused. I model that as a two-underscore string. I then narrow the edit box itself to that width, which probably makes the box refuse characters that would overflow, rather than me checking on every keystroke. The initial name I first cut with utf8Left to the character limit, then drop one UTF-8 character at a time until it fits. Working in UTF-8 keeps multibyte names from being split mid-character. If there is no font I skip the width part and keep only the count limit. I set the text after both limits are in place, so the caret still goes to its end.

Tests should pin four things. Typing forty 'i' yields exactly sixteen. Typing forty 'W' yields fewer than sixteen, with text plus the caret room within 200 pixels. A sixteen-'W' stored name opens as a non-empty run of 'W' that refuses further input. A huge saved name still shows as sixteen characters on the profile screen.